When a damaged .cat profile file has an entry whose bank and category name hold only NULs, CRs, LFs or blanks, loading keeps it as a real entry. Saving writes those characters as blanks, and reading the saved file back drops the entry. So the table loaded now differs from the one a save and reload gives. Such an entry should add nothing at load time, the same as after a save.

Today CatLoad keeps an entry when either bank or name is non-empty. A bank of "\0\0\0" or a name of "\r" therefore counts as present. The profile-file writer turns NUL, CR and LF into blanks, and the reader trims blanks around a value, so the same entry reads back empty and disappears after a round trip. The count changes across CatSave and CatLoad, and a bank made only of NULs would even show up as a bank name. I want a small helper that asks whether a text would read back empty once saved: nothing but space, tab, CR, LF or NUL. I apply it to both bank and name.

This only holds for profile files. The registry path keeps its plain empty() test, because I'm not assuming the registry writes these characters the same way. A bank like "\0Cars\0" still holds real text and must stay as it is. The test should cover NUL-only values, a CR with blanks, and that bank. For each it should check the bank names, confirm a fault is reported, and check that the count is unchanged after a save and reload.